The preview's print dialog prints only a contiguous from–to span of pages, or the current page. Copies and collation are read from inside the window layer's print routine, so that logic cannot be tested or reused outside the windows code. Page-printing should move to the engine's paint layer and accept any set of pages plus a copy count. Its tests should sit beside the other paint tests, not in the window tests.

Right now PreviewWindow::Print collects a from/to pair from the QPrinter, where 0/0 means all pages and the current page becomes from = to = PageIndex()+1. It hands that pair to the window layer's PrintPages. This file's PrintPages.RangeAndCopies test drives that function through a real QPrinter writing PDFs. It checks the page order for a range, a range running past the end, and collated versus uncollated copies. A 1-based inclusive range cannot describe an arbitrary page list, and the function sits in the wrong layer.

I'm moving printing into engine/paint as engine::PrintPages. It takes a PageSelection, a list of 0-based page indices where empty means every page, and an explicit copy count. PreviewWindow::Print expands the dialog's range into indices and passes printer_->copyCount(). A list rather than a widened pair lets a typed range like "1-3, 5" go straight through, and ParsePageRanges parses that text and leaves the output untouched when it refuses the input. Indices outside the document must be skipped, not fail, and collation still comes from the printer.

So this file's test goes away together with the include of report/windows/print_pages.h, and the preview already has its include switched. The paint tests take over the coverage: all pages, a selection, out-of-range indices including -1, and collated and uncollated copies. They also pin that a page a few µm off A4 comes out as A4, and that the range parser accepts and refuses the right strings.